Several places decide independently whether the on/bypass switch is on and which index a choice parameter's normalised value stands for. Audio, preset writing and preset comparison each repeat the 0.5 threshold and the rounding. If one of them drifts, a saved preset could disagree with what is heard. Each rule should be defined once and used everywhere.

Right now currentChoice computes roundToInt (currentValue × last) and clamps it to 0..last. pushAllParametersToModels and processBlock each test currentValue (onBypassIndex) >= 0.5f inline. writeParameterValue repeats both rules, and presetDiffersFromCurrent repeats the threshold. Its comment even says the writer's threshold is chosen to match the audio path, but nothing enforces that. I'll add two small static noexcept helpers in the class header: isSwitchOn for the threshold and choiceIndexFor for the rounding, keeping float multiplication and roundToInt's ties-to-even behaviour. Every site then calls them. Static and noexcept keeps them usable on the audio thread with no state. The rewritten comment in writeParameterValue should point at the helpers rather than restate the numbers.

Behaviour must not change. currentChoice keeps its jlimit clamp, because the helper only rounds. A test should check that 0.5 counts as on and just below does not. It should also check that a value at an exact half-step rounds the same as before, and that written presets compare equal to the current state after a round trip. Any remaining inline >= 0.5f or roundToInt elsewhere in the project still needs a look.